The offscreen screenshot tool can show a map, one layer, the lines overlay, a merge, or a picture alone. It has no way to show the new fairness features: territories, the ruler with a cost table, and the Statistics dock. So there is no way to look at them on a machine without a display, or to check them by eye in CI. I want one more keyword after the layer argument. It should open a map with these features showing: territories of each half's "city b1" hexes, a ruler from corner to corner using the first cost table offered, and the Statistics dock open.

Today the tool builds a MainWindow and, when it is not merging, looks at argv[4]. If that argument is "lines" it clicks the chkLines checkbox. It then steps through layers up to the optional LAYER argument and grabs the window. The window now owns a StatisticsDock and a FairnessTools object, and it exposes them through statistics() and fairness(). The tool calls none of them, so the territories, the ruler text and the dock never appear in a shot.

I will take "fairness" as an alternative keyword in the same fourth-argument position. I'll update the header comment and the usage message to match. I'm writing this as a separate if rather than another branch of the existing else-if. The merge check has to be explicit (!merging), because under --merge argv[4] is a map path. The setup drives the real objects as a user would. It asks FairnessTools::offeredTables() for the offered cost tables, and if the list is not empty it chooses the first one by file name. An empty list just leaves the default costs. Then it computes territoriesOfCities for amp::Half::LeftRight. I'm driving FairnessTools directly instead of clicking menu actions, because its actions are added through the action table and there is no widget name here to find them by.

The ruler goes from (1,1) to (columns−2, rows−2), one hex in from each corner, so it stays inside the map. On very small maps those bounds could cross or go negative. I assume setRuler tolerates that, but it needs a look. That probably needs the MapEditor header, so I'll include mapeditor.h, fairnesstools.h and statisticsdock.h. The Statistics dock is hidden at construction, so I show it and call refresh(). The refresh makes the numbers come from the loaded map rather than whatever state the dock would wait for.

All of this runs before the layer loop and the grab, so the chosen layer still applies. A quick check is to run the tool offscreen on the sample map with "fairness". The check should confirm that the dock, the ruler and the territory shading show up, and that "lines" and --merge still behave as before.